Large bzip2-compressed data sections currently expand on a single thread, which makes big compressed blocks slow to read. Decompression of long multi-block streams should use the worker threads. The output must be byte-for-byte identical whatever the thread count. Every result must match libbzip2's own answer, including for a damaged block, a destination that is too small, and data that follows the end of the stream.

Today `VTFBZ2Decompress` hands the whole stream to `BZ2_bzBuffToBuffDecompress`, so one thread walks every block in turn. `VTFBZ2Compress` wraps `BZ2_bzBuffToBuffCompress` at level 9. Both live beside the parser primitives, and that is the only reason this file includes bzlib.h. Block-parallel expansion needs far more machinery: locating bit-aligned block headers, decoding blocks independently and stitching the results. I would rather not bury that among text lines and data sections. I plan to move both wrappers, unchanged in signature, into their own unit built on the worker pool, and drop the bzip2 include and section here. Callers keep using the same names. The compress side keeps its `outputFull` reporting and argument checks, and the decompress side keeps its spare buffer for an empty result.

The edge cases drive the design. A block marker is only a 48-bit pattern, so it can also appear inside compressed data or in bytes after the end-of-stream marker. Any candidate split has to be confirmed, and bytes past the stream end must be ignored as libbzip2 ignores them. A block's output is not bounded by 900 kB, because a long run expands far beyond that. Output offsets therefore cannot be precomputed from a fixed per-block size. A destination one byte short must still fail, and so must a block with a flipped bit. A test should compress a mixed multi-megabyte payload and check identical output at 1, 2 and 5 threads. It should also cover the failure, room-to-spare and trailing-marker cases, and reset the thread count afterwards.